The series window's Export figure button goes straight to a file dialog. Every series figure comes out at the one fixed default width, height and resolution. The main window's Export figure asks for size and resolution first, so the two behave differently. The series export should ask the same way and honour the choices. Cancelling at that step should quietly end the export, with no file dialog and no error.

Today TfmSeries::ExportFigure takes only a path. It renders SeriesFigure through FigurePicture with kFigureWidthMm, kFigureHeightMm and kFigureDpi hard-coded. AskExportFigure calls AskPictureFileToSave and then exports. The user has no way to choose the size. The main window already asks for size and resolution through AskFigureExport, which returns a path, width, height and dpi. I'll reuse that here, passing main_.ProbedSeparator() as the main window probably does, rather than build a second dialog that would drift from it. ExportFigure gains widthMm, heightMm and dpi parameters that default to the existing constants, so current callers and tests keep the old behaviour. For those defaults the header needs figure_picture.h. The export only runs when the returned path is non-empty, which covers a cancel at either step. The no-fit check stays as it is.

In the test I want a direct export at a non-default size, 80 by 60 mm at 150 dpi. The image should then have FigurePixels(80, 60, 150) pixels. Clicking btExportSeriesFigure should first show a FigureSizeDialog as the active modal widget. A zero-delay timer checks for it and closes it, and the test then checks that no message box text was recorded. That pins down that the question comes first and that cancelling it is silent.